When the COMMONPROGRAMFILES folder is unset, empty, relative or too long, the host gives no path for the baggage program and starts nothing. It never says why, so a user looking at a program that does not start cannot tell whether the folder is wrong or just too long. The host should be able to state the reason, with "COMMONPROGRAMFILES is not an absolute folder" or "COMMONPROGRAMFILES is longer than 255 characters". When a path is given, the reason should be empty. The reason has to agree exactly with when a path is given.

Today ProgramPath takes the optional folder and a baggage number. It returns a path under "EIBA sc/Baggage/<number>/ostrel", or nothing when the folder is unset, empty, relative or longer than kCommonProgramFilesMax (255). Nothing reports which of these it was. I am adding a companion, CommonProgramFilesProblem, that takes the same folder and returns the reason as text. I make it a separate function next to ProgramPath rather than changing ProgramPath's return type, because its existing callers only need the optional path. The two must share one rule, or the message and the decision will drift apart.

The edge cases are in the order of the checks and in the bound. Unset, empty, "common" and "./x" all count as not absolute. So does a 300-character relative string: relativity has to be judged before length, or that case would be reported as too long. On length, "/" followed by 254 characters is exactly 255 and must still give a path. "/" followed by 255 characters is rejected as too long, and so is one followed by 4000.

The existing table test gets a third column holding the expected problem, with an empty string wherever a path comes back. I add the longest accepted folder, a much longer absolute one and a long relative one. I switch the loop to SCOPED_TRACE on the folder so that both expectations carry the case label. Whatever logs the refusal to the user probably still needs a look so it can use the new text.